Cell edits in a project cannot be undone. Inserting, deleting or moving a cell by drag and drop, renaming it, typing into its description or choosing a file all change the project for good. There is also no reliable "modified" state that goes back to unmodified when the user undoes everything since the last save. Each of these edits should be undoable and redoable. Typing into one field should count as one step, while each file choice counts as its own step. Undoing back to the saved state should mark the project as unmodified again.

Right now every mutator in Projekt changes the tree of Knoten in place and emits geaendert(). anhaengen pushes a new node onto the root. entfernen calls herausnehmen and drops the returned unique_ptr, so the cell is destroyed. unterordnen, ansEnde and davorEinfuegen each take the node out and insert it somewhere else. setName, setBeschreibung and setDatei overwrite a string. Nothing keeps a record of what was there before, and the signal only means "redraw", so the project cannot tell whether it differs from what was last saved.

I want a QUndoStack owned by the project, with every edit going through it as a command. I also considered the obvious alternative: snapshot the whole QList<Zelle> and restore it through setzen. That rebuilds every Knoten, which invalidates the pointers the tree view and the caller hold, for example the node anhaengen returns or the neighbour entfernen returns. Commands keep the nodes themselves alive. To support that, I reduce all structural edits to one primitive, versetzen, which moves a node to an Ort (parent plus row). When the Ort has no parent, the node is parked in a unique_ptr owned by the command. Deleting then means versetzen to an empty Ort. Inserting means handing a freshly made node to the command and placing it at the end of the root. Undo is the same move back. The commands themselves (ProjektBefehle::versetzen and ProjektBefehle::feld) are written separately and probably record the node's old place or text on their first redo.

Field edits all go through feldAendern, which looks up the right string via feldtext, and feldSetzen, which the command calls to apply a value. To merge keystrokes I pass a counter, m_eingabe. Commands with the same counter, node and field can probably merge. The counter advances after an undo or redo and after saving, so typing then starts a fresh step. File choices pass -1 so each choice stays separate. To tell my own pushes apart from undo and redo inside the indexChanged handler, I set m_imPush around push. The "modified" state becomes a getter, geaendert(), tied to the stack's clean flag, with geaendertChanged fed by cleanChanged. Saving calls gespeichert(), which sets the stack clean. Because of that, the old change signal needs a new name, zellenGeaendert, and the cell editor frame and the tests have to connect to it.

Edge cases need care. Previously davorEinfuegen computed position(ziel) after removing the node. Now the target Ort is captured before the move, so verschieben decrements the row when the node moves later within the same parent. It also pushes nothing when the move is a no-op. unterordnen and davorEinfuegen now refuse a node without a parent, and davorEinfuegen also refuses a target without one, since neither can be moved meaningfully. setzen must clear the stack first, because its commands point at cells about to vanish. In the destructor, I block the stack's signals and destroy it before the cells, so no command outlives the nodes it references and no signal reaches a half-destroyed object.

The view should now redraw on zellenGeaendert from both direct edits and undo or redo, which schrittAngewendet also announces.

The test should start from a saved project A, B, C, D and apply a scripted series of edits. It should cover inserting, deleting a cell together with its subcell, the three kinds of drop including a child dropped before its own parent, keystroke-wise renaming and typing, and two file choices. It should check that the stack holds exactly the expected number of steps, and that undoing them all restores the original cells and order and leaves the project unmodified.